The window tests do not check two things a program relies on. The first is that a window's style bits produce the frame they describe: title bar, close box, sizing frame, tool-window look, hidden at creation, and not becoming the container for new widgets. The second is that Tab and Shift+Tab move focus through a window's controls in creation order, skipping disabled and hidden ones and wrapping at the ends. Both can break in the Qt backend without any test failing. I want tests that pin this behaviour, including that moving focus does not post widget events.

At the moment the window tests cover creation and teardown, for example that destroying a window destroys its widgets and drops their events. Nothing checks how `ui::WindowCreate` turns its style word into decorations, or how keyboard focus moves between widgets. The driver can already report decorations through `drive::DecorationsOf`, and it can report visibility, client size, frame position and the focused widget. So the gap is in the tests, not in what the driver can observe.

For the style test I use a small table of cases: the plain 0xCC0000 frame, a frame with the sizing bit dropped that is also hidden and marked not-container, and a tool window whose style carries the minimise and maximise bits. The tool window is expected to come out without minimise and maximise boxes but with a sizing frame. `drive::WindowDecorations` has six boolean fields, which probably cover title bar, close box, minimise, maximise, sizing frame and tool look. I will confirm the field order against the struct before writing the literals. Each case also checks that the client size equals the requested 200 by 100, whatever the frame, and that `ui::kWindowHidden` leaves the window invisible. For the first window, which is not hidden, I check that its frame lands at the requested 30, 40. `ui::kWindowNotContainer` is checked indirectly: after all three windows exist, `ui::WidgetContainer()` must still be window 0's widget. The later windows must not have taken it over. A `SCOPED_TRACE` with a description keeps failures readable.

For Tab order I want every skip rule in one window. That means two ordinary buttons at the ends, a list box between them (given items so it is a real focus target), one button disabled and one button hidden. Starting with focus on the first button, Tab should go to the list box, then past the disabled and hidden buttons to the last button, then wrap back to the first. Shift+Tab from there should wrap back to the last. I drive the keys through `drive::PressKey` on the window after `drive::ActivateWindow`, since focus chains only behave in an active window.

The driver's key sending needs a look alongside this. `SendKey` must map `Key::ShiftTab` to Backtab with the Shift modifier. A table indexed by the enum is tidier than the switch, and it lets arrow keys be added for later tests. The enum order and the table order must match.

Finally, the test drains the queue with `PumpAndDrain` once before the key presses and again afterwards. The second drain, filtered with `Only(..., ui::EventWidget)`, must be empty. Focus changes are not part of the event contract, and a backend that posted them would flood programs with events they never asked for.